Translating a shared formula to a destination cell uses two range checks. The bounds check only covers the smallest relative row, so a second step renders the whole formula into a throwaway string for any row distance near the 64-bit limit. The bounds check alone should decide whether a destination is out of range, without that extra rendering.

Today `shared_formula` rejects a destination when `entry.native->fits(dest)` is false or when `renders_far_down` returns false. That helper subtracts `t.origin_row()` from `dest.row`. If the subtraction overflows, or if the distance is at most `INT64_MAX - kRowPartLimit`, it defers to `fits()`. Otherwise it calls `translate_into` on a scratch string. The reason, per its comment, is that `fits()` bounds only the smallest relative row. A larger row part (up to seven digits, limit ten million) can still overflow when the distance is close to the 64-bit limit. So the translator's own range check is incomplete, and the caller patches the gap by doing a full render just to see whether it fails.

I plan to make `fits()` account for the largest relative row part rather than the smallest. That change belongs in the translator's code, which I still need to update. With `fits()` authoritative, the helper and its render-to-scratch fallback go away. The call site then raises `Translator::kOutOfRange` from `fits()` alone. This puts the rule in one place and avoids a throwaway allocation and render.

Tests should cover a formula with several row parts of different sizes, at distances just inside and just past the point where the largest part overflows. They should also cover a distance whose subtraction itself overflows, and negative offsets.